The edit-menu test does not match the layout the project's formatter produces. The table of action names and shortcuts is aligned by hand, and the line that writes the Matrix Market test file runs past the column limit. Because of this, running the formatter over the tree rewrites the test, and any real edit nearby comes with unrelated layout noise. The test should read exactly as the formatter leaves it, with no change to what it checks.

The test in EditMenuTest builds a `keys` table of action name, primary shortcut and optional second shortcut, then looks up each QAction with findChild and checks it. The table was hand-aligned into pairs per row, and the Copy entry makes one of those rows longer than the rest. Further down, the `cd.next.push_back(dir.write("data/m.mtx", ...))` call holds a long literal banner and nine values on one line. Both layouts differ from what the formatter emits, so a formatting pass keeps touching this file. The fix is to let the formatter own the layout rather than tune the alignment again by hand, since hand alignment drifts as soon as an entry such as Copy or Paste grows.

After reflow, the table opens its brace on its own line and packs three entries per row. The long call breaks after `push_back(`, with the `dir.write` argument on the next line. I have to keep the content identical. The same ten entries stay in the same order, with "Ctrl+Ins"/"Ctrl+Shift+C" for Copy and "Ctrl+V"/"Shift+Ins" for Paste, and the Matrix Market string with its embedded newlines stays one unbroken literal. That way the 3×3 import and the `cell(2, 3)` check still see the same data.

The same pass probably reaches other sources too: the edit-menu builder's Copy action, the delimited-text reader's if/else bodies and long refusal messages, and the Matrix Market reader's banner checks. Each of those should be looked at so that only layout moves there, apart from any deliberate change made alongside. No new test is needed. The existing test has to pass unchanged, and running the formatter again over the file should leave it untouched.